Several test fixtures build and delete their own scratch directory with mkdtemp under a fixed /tmp path and then remove it with remove_all in TearDown. Others already use a shared temporary-directory helper, but it is included from scattered relative paths. I want every test to get its scratch directories from one common place, so the setup isn't copied from fixture to fixture.

Today FileTest fills a char template with "/tmp/tavolex-file-XXXXXX" in SetUp, calls mkdtemp, and stores the result in dir_. TearDown then runs fs::remove_all on it. The camera-roll and user-settings fixtures do the same with their own prefixes. Some tests already include a TempDir helper as "TempDir.h" or "../link/TempDir.h". I plan to move it to a shared support location and include it everywhere as "support/TempDir.h".

In FileTest I can declare a TempDir member and initialise dir_ from tmp_.path(). That lets the test bodies keep using dir_ unchanged. Member order matters here: tmp_ must be declared before dir_ so it is built first. I'm assuming TempDir creates the directory in its constructor and deletes it in its destructor, so I can drop SetUp and TearDown entirely. CameraRollTest still needs TearDown to reset setPicturesDirectory. UserSettingsTest keeps its SetUp, which reads dir_ after members are initialised. Running the existing tests should confirm each one still gets a fresh, writable directory.